The locking around the main loop's shared state (its posted task queue, the wake-pending flag and the quit flag) is not checked by the compiler today, so a stray access without the lock would go unnoticed. The same holds for the other classes guarded by a mutex. I want the compiler's thread-safety analysis to see every one of these locks, with locking behaviour itself unchanged.

MainLoop guards posted_, wakePending_ and quit_ with mutex_, taking it through std::lock_guard in post, quit, runOnce and run. Clang's thread-safety analysis only follows locks taken through annotated lock functions or an annotated scoped-capability type, and the standard library's lock_guard is probably not annotated in the library we build against. So the analysis sees these fields touched with no capability held, and it cannot prove anything about them. The fix is a scoped lock type that carries the annotations, used in place of lock_guard at every site across the project. Every scope stays the same, so behaviour does not change. In post, the wake decision is still made under the lock and wake() is called after the lock is released. quit still sets the flag under the lock and then wakes.

MainLoop never waits on a condition variable, so a plain scoped lock is enough here. SchedulerThread does wait, so the wrapper needs a way to reach the underlying lock for wait_for, and that predicate lambda needs its own REQUIRES annotation. I still need to check that mutex_ itself is declared as an annotated capability and that the guarded fields are marked with it. A build with thread-safety warnings enabled should come out clean, and the existing tests for post, quit and runOnce should pass unchanged.